Monospaced text asked for at a heavier weight, such as Medium, is drawn with the regular face of the monospace font, so it looks lighter than requested. The font should render in a face that actually matches the requested weight, at the requested pixel size, and stay fixed-pitch. This matters so that code and numbers keep the intended emphasis.

Today monospacedSystemFont(13, QFont::Medium) gives back a QFont whose requested weight is Medium, but what gets drawn is probably the regular face of the monospace family, because the matcher falls back when no face of that weight is picked up. I need to find out why the font lookup settles on the regular face. Likely causes are the family it asks for, or how the style and weight are resolved against what QFontDatabase reports for JetBrains Mono. I then need to make the request land on the real Medium face. The other files that build this font are where the fix belongs.

The test has to check the font that is really drawn, not the font that was requested. So it uses QFontInfo to check fixedPitch, and checks the requested font for a pixelSize of 13. Then it checks that the drawn family is JetBrains Mono and that the drawn weight equals QFont::Medium. Machines without that font installed should skip the family and weight checks rather than fail, and the skip message should point to scripts/install-deps.